The update-worker fuzz harness keeps a named, file-scope no-op function whose only job is to be passed once as the board's restart hook. It sits apart from its single use and says nothing there about why a restart is ignored. The hook's purpose should be stated where it is installed.

At present a free function, NoRestart, with an empty body sits in the update-worker section next to helpers like FlashLockIsFree. UpdateWorkerCase passes it to board::SetRestartHook after it installs uidouble and before it switches to the virtual clock and copies kStartLayout into FlashLayout. It has no other use in this file, and nothing at the call site says that swallowing a restart is intended. I want to replace it with a captureless lambda that takes a bool, written inline at that call, with a short comment saying a restart ends nothing.

A captureless lambda converts to the same function-pointer type as the old function, so SetRestartHook should accept it unchanged. I still need to check that the hook parameter is a plain pointer or a std::function and not something that cannot take a lambda. Before deleting NoRestart I will search the project for other users. Behaviour does not change: a restart still does nothing, and existing fuzz cases should run exactly as before.